Two things need fixing in the main window. Once a word is being read aloud ("Произнести", Ctrl+R), nothing stops it. Pressing Ctrl+R again should stop the speech, and so should Escape. Escape must still close the article window when that window has focus.

The menus are also fragile to work with. Items are found by short string names like "tr1" or "ee", and the "Словарь" items are kept separately from the rest. A misspelled name or a missed caption during the switch to translit fails silently, and tests have to search for items by path strings. Each menu item should be directly reachable from code and tests, with all items treated the same way.

Today the main window builds its menus in `build_menus` by walking the `kMenuItems` table. For each row it looks up a member function in a static `std::map` keyed by the row's name string, and `add_menu_item` treats a row with no command as a submenu. Items with a parent are placed by calling `findChild` on `parent + "_menu"`. The "Словарь" menu is separate: `add_dictionary_item` creates it lazily with its first item, takes a `std::function`, and records the action and caption in `dictionary_items_`. When the interface switches to translit, `apply_translit_texts` uses `findChild` by name for the described items and then walks `dictionary_items_`. That gives two bookkeeping paths and a string lookup that silently skips anything it fails to find.

I want a single `create_menus` that builds every menu and item in menu order through two helpers, `add_menu` and `add_item`. Each helper records the action together with its `MenuItemText` in one list, and `apply_translit_texts` just walks that list. The pointers go into a `MainMenu` struct that tests can read through `menu()`, so they stop searching by name. I considered keeping the table and the map. The map's only job is to pair a name with a command, though, and direct calls make that pairing with no lookup that can miss. Object names still matter for outside lookups, so they move into a shared names header instead of scattered literals. The menu action of a submenu keeps the plain name, and the menu itself gets the suffix.

Ordering needs care. Previously `build_menus` ran before `ReadingAids` existed, and the dictionary items were appended afterwards. The forms item reads `reading_aids_->dictionary_forms_on()`, so `create_menus` has to run after both `reading_aids_` and `pronunciation_` are constructed. The dictionary menu is still added last, so the order of the menu bar stays the same. The article action keeps `Qt::ApplicationShortcut` so it still works from the article window. `box_menu_items_` is set to the same three items as before: edit translation, article and pronounce. The Ctrl+E shortcut for edit translation was passed as a literal before, so the new text constant has to carry it. I still need to check that.

Stopping speech is the behavioural part. Ctrl+R becomes a toggle: `pronounce` stops the speech if `speaking()` is true and otherwise says the word. For Escape I deliberately avoid a shortcut. A window or application shortcut would take the key away from the article window, where Escape closes it. Overriding `keyPressEvent` only catches an unmodified Escape that reaches the main window, and every other key goes on to `QMainWindow`.

`Pronunciation` currently holds on to the status bar it was given at construction. I want each call to `say` to take the status line it should report to. The reading-aids pronounce callback then passes its own, and the main window passes `*statusBar()`. That means `Pronunciation`'s interface and `ReadingAids::set_pronounce` change elsewhere, and the header loses its `<functional>` include. The message-box header loses the `parent` field and `<array>`, and the tests that used literal object names like "Form4" switch to the names constants.

Tests should check several things:
- The menu tree test should verify each `MainMenu` action's caption and shortcut in both scripts, including after the translit switch.
- The dictionary items should be covered too.
- Ctrl+R during speech should stop it.
- Escape on the main window should stop speech.
- Escape in the article window should still close that window without being consumed.